Many flow tests, including the every-screen screenshot run, win a level by writing zero straight into the play field's gem counter. That ties the tests to a field internal that may not stay writable or in step with the board. Tests should win levels through the harness instead.

Right now DISABLED_EveryScreen forces a win in two places by assigning h.Field().GemsToCollect = 0. One is before the level-results shot on level 3, and the other is inside the loop over levels before it waits for the kStatistics form. Most other flow tests do the same, and FlowHarness::WinIntoShop writes g.Field->GemsToCollect directly too. Poking the member skips anything else the field probably keeps in step with that count. The one test that needs a nonzero count, SaveFlow, is moving to capturing the board and restoring it with the gems left through RestoreSavedBoard, which suggests the count should come only from the field's own paths.

I could give CPlayField a setter and call it from each test, but then every test keeps knowing how a win is forced. One FlowHarness call, CollectAllGems, puts that in a single place and fits the harness's other helpers. This test is disabled, but it still has to compile and use the same call as the rest. The checks that matter are the existing waits: after the call, the statistics form must show up within the timeouts this test already uses.